In the crash-safety test for the CLI, the case that undoes a silence split (`pausenschnitt`) points the undo command at `Track001.wav`. That file is probably not among the `t000000N.wav` files the case sets up, so the undo is not really exercised. The undo should target one of the tracks that really exists after the split, so the case checks what it claims to.

Each entry in `befehle` seems to hold the command to run, the files in the test folder, and the setup commands run before it. Inside the command words, `einsetzen` replaces `%` with the path of `Track001.wav` and `&` with the folder root. The third entry sets up four files, `t0000001.wav` to `t0000004.wav`, after a `pausenschnitt` on `%`, and then runs `rueckgaengig %`. Since `%` can only mean `Track001.wav`, the undo probably lands on a file the split no longer leaves in place. The crash-in-the-middle check then likely tests an early failure, not an interrupted undo of a split.

I want the undo aimed at a split result, so I'll add one more placeholder, `#`, that `einsetzen` maps to `o.Pfad("t0000004.wav")`. I'll leave `%` alone, because the setup command in the same entry still has to name the original track. The other entries keep using `%` and `&` as before. With this change the test should confirm that an aborted undo of the split leaves either the old or the new state.